The picture-mode test and the command-line test each carry their own copy of the same code for running the built program the way a user would. Each copy strips the display variables, sets the working directory, waits for the program to finish, collects its exit status and output, and turns CR LF into LF in the error text. The two copies have already begun to drift apart, so a fix made in one can easily miss the other. Both tests should run the program through one shared piece of code, and neither test should change in behaviour.

Today the picture test declares a private `Run` struct holding a status defaulting to -1, out and err. Its `run` member starts a QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It uses the temporary directory as the working directory and resolves PROGRAM against the application directory. It closes stdin, waits up to 60000 ms, and leaves the status at -1 on a timeout or abnormal exit. The command-line test has the same body plus more: optional input written to stdin, a set-up callback applied to the process before start, a callback run while the program is working, and an `isReadable()` guard before reading the streams.

I am moving this into one `runCommand` function, declared in a shared header, that returns a `CommandRun`. It takes the program name, the working directory, the arguments, optional input, a set-up callback and a while-running callback. Each test keeps its own `Run` name as an alias, so its assertions stay the same. The picture test's `run` shrinks to a one-line inline call using the defaults. That drops its QProcess and QCoreApplication includes. I am not making the picture test a subclass or friend of the command-line test, because the two are separate test binaries and only need the runner.

The shared version has to take the superset: the empty-input case must not write anything, and the `isReadable` guard must stay in. For the picture test that guard only matters if both streams go to files, which it probably never does there, so its behaviour is unchanged. The build will need the new source linked into both test targets, which still needs a look. The existing tests serve as the pin: the refusals and draw cases in both suites should pass without being edited.